A D-Bus method call to the automation server can be dispatched while an earlier call is still running, for example when that call's work spins the event loop during an HDF helper read. One load then runs inside another. Calls should run one at a time and be answered in arrival order.

Today handleMessage in AutomationServer checks that the message is a method call on kObjectPath and goes straight into the per-member dispatch. Nothing stops re-entry. If a handler spins the event loop, a second call is delivered and handled on top of the first, so a load can start in the middle of another load. I want a guard on entry. I'll split the dispatch body into serve. While a call runs (m_inCall), any new call goes into a std::deque of QDBusMessage and handleMessage returns true to claim it.

After the current call returns, I schedule serveDeferred with a zero-delay QTimer rather than draining the queue inline, so the first reply is out before the next call starts. serveDeferred pops calls in FIFO order and feeds each back through handleMessage. It stops if a call is in progress again. A deferred message that handleMessage refuses has no caller left to report it, so serveDeferred must send the unknown-method error reply itself using m_connection. A test should queue a second call while the first is blocked in the event loop. It should check that the second call runs only after the first has replied, that order is kept, and that an unknown member still gets an error reply.